The receive benchmark checks every incoming byte one at a time inside the data callback, calling PatternByte per byte. That per-byte work probably inflates the measured receiver CPU time and throughput figures. The check should stay exact but cost much less, and a callback that overruns the expected data should count as not intact.

Right now BenchReceive's OnReceiveData lambda loops over each byte of the block and compares it with PatternByte(received + k). The reference pattern already exists as the data vector, but it is only built later, after StartComm, as the sender's source. So the receiver's verification repeats the pattern generation per byte, inside whatever the benchmark is timing. I want the comparison to be one memcmp per block against that same vector. To make that possible, I move the vector's construction to just after Open, before the lambda is defined, so the lambda can capture it by reference. This also adds the cstring include. I keep it a single buffer rather than a second reference copy.

The one new edge case is bounds. The old loop would simply compute pattern bytes past the end. Now I must guard received + length <= data.size() before the memcmp, so a surplus block marks the run as not intact and does no out-of-range read. Also, intact short-circuits and skips the compare once it is false, while received still advances. A test should show that a clean transfer still reports intact, and that a corrupted byte or extra data flips it.